When a config document fails to parse, the error report quotes parts of it, and we hide URL passwords found in strings before showing them. Today that only works when the URL is written plainly on one line. A URL whose scheme or separators are spelled with \u or \U escapes, or that is split across a multi-line basic string with line-ending backslashes or CRLF breaks, is not recognised, so its password reaches the report. Strings should be read the way the TOML parser reads them, and everything the parser could quote from the credentials onward should be hidden.

Right now `string_end_on_line` only finds where a string stops on its line. Inside a basic string it steps over a backslash and the byte after it. `strings_on_line` turns that into a `LineString` holding begin, end, closed and the last backslash position. Nothing decodes escapes, so code that looks for a URL only ever sees the raw bytes. Something like `"http\u003A//u:pw@h"` then contains no ":/" at all. A multi-line string whose URL is broken with `\` plus a newline also never reads as one URL. I think that mismatch is the whole cause: we check the source bytes, but the parser, and therefore the report, works on the decoded text.

I could hide an entire string as soon as it holds any backslash, or add more special cases to the byte scanner. Hiding whole strings would mask ordinary error messages far too often. More special cases would keep drifting away from the parser. I'd rather write one reader that decodes a string the same way the parser does. Each decoded piece gets recorded as a run that points back to its source offset, and an escape run points to where its backslash starts. `written_at` can then map any position in the decoded text back to a byte in the document. `hidden_part` searches the decoded text for URLs and hides from the source position just after the first URL's scheme. It moves that start earlier to the first escape, since an escape may be what writes the scheme. It also moves it earlier to the first place the parser would refuse, because from there the parser may quote raw bytes.

There are many edge cases, and they need to match the parser closely. A line break right after the opening `"""` is not part of the text. Both "\n" and "\r\n" count as breaks. A lone "\r" is read as a line break but marked unread, and control characters other than tab are kept but marked unread. A closing run in a multi-line string is at most five quotes: three close the string and any one or two before them are content. Fewer than three are just text. A line-ending backslash may be followed by spaces or tabs and must then reach a line break. After that, blanks and breaks are skipped, including the Unicode horizontal spaces. If a Unicode blank comes right after the backslash, the escape is refused. For \u and \U, the reader stops as soon as the value passes 0x10ffff, and it refuses surrogates and non-hex digits. A refused escape consumes the backslash and the character after it, unless that character ends the line. A backslash at the very end of the text makes everything from it unread.

Some callers still think in single lines. Key reading and `strings_on_line` need a Line reach, where a multi-line string or a line-ending backslash stops at the break. The whole-document scan needs the full reach. `quoted_end` and `read_key` in the structure scanner should switch to `read_string`. A quoted key that is really a multi-line string must not count as a key, and the scanner also has to read strings on the rest of a refused line, because the report may quote those too. `Span` moves into this header so `hidden_part` can return one.

Text that never went through the reader, such as a raw snippet, needs a fallback. For that I'll make a single plain run and treat the first backslash as the start of unread text. Then any escape-built scheme is hidden from that point, and `hide_as_string` replaces the hidden part with "***".

Tests should check that the hidden span begins at or before the password in each of these forms: uppercase and lowercase \u, \U, escaped quotes, continuation lines with indents, CRLF, invalid escapes such as "\q" in the middle of a URL, and strings that never close. A generator that writes documents like these across all four string kinds will cover the combinations better than hand-written cases can. I also want direct checks of `written_at` across escape runs, and of the quote-run handling at the end of a multi-line string.